The report benchmark prints how long each stage takes and the peak resident memory, but the peak alone cannot show whether memory climbs steadily while a long report is printed page by page. Paged layout now keeps only a few stretches laid out at a time, and stretches grow larger on dense reports. We need the benchmark to show the resident set at intervals during printing, so that creeping memory shows up at once. The expectation is that it stays flat across a book of about 150 pages or more.

Today the benchmark times three stages: expand, layout and paint. For painting it calls KvReportDocument::print on a QPdfWriter and, at the end, reports peakKb(), which reads VmHWM from /proc/self/status. A high-water mark says how high memory ever went, not how it moved. A document that keeps every stretch it has painted and one that drops old stretches could both reach a similar peak on a short run. On a long run only the growing one leaks steadily. In the other part of this work the document keeps kLaidStretches stretches around the page shown, and later stretches can grow up to kMostStretchBytes. I want a measurement that shows whether this keeps the resident set bounded while printing.

That needs samples in the middle of printing, and print() gives no callback between pages. I will not add a hook or a progress signal to the library just for a benchmark. Instead I will copy what print does inside the benchmark: set the writer's page layout from document.pageLayout(), open a QPainter on the writer, call newPage before every page after the first, and paint each page with paintPage at the writer's logicalDpiY. After every kSamplePages pages (200) I read VmRSS. This relies on pageCount, paintPage and pageLayout staying public. It also relies on print itself doing nothing more than this. That is probably true, but I still need to check print's body so the timing compares like with like.

To read VmRSS I will generalise peakKb into a helper that takes the status key and strips exactly qstrlen(key) characters, instead of the hard-coded 6. peakKb then becomes a thin wrapper around it. The samples go into a QList in Stages, and report prints them on one line after the existing summary. The first sample is taken after page 0 is painted, so the first number is the baseline right after painting begins. If /proc cannot be read, every sample is -1, just as the peak already is.

Edge cases: a report shorter than 200 pages gives a single sample, which is fine. The flat-table run goes through the same path, so it gets samples too. Sampling happens inside the timed paint stage, but opening and reading a small proc file every 200 pages costs almost nothing compared with painting. The header comment should say that the resident set is printed and must stay flat.

The benchmark is not an assertion. The check that paged printing produces the same pages as the whole body belongs in TestReportPaging. That test now builds several master/detail pairs with dense pages, so a stretch holds more text than the first one did. Here I just want numbers that a reader can eyeball: the later samples should sit near the early ones, not rise in step with the page count.